The key index rebuild counts Active frames per collection by walking the frame metadata, and that walk is slow. On a non-legacy catalog the frame table already holds the counts. The counting should sit with the other catalog views so the rebuild gets the same per-collection totals and id range faster, and other callers can use it too.

Today KeyIndex::rebuild counts frames itself. It calls for_each_frame with active_only, tallies each collection into an unordered_map through a cached pointer, and records the first and last Active frame ids and the total. FrameEntries is then sized from those. That walk goes through frame metadata even when only ids and collection ids are needed. A non-legacy catalog keeps frame rows in engine.catalog.tables.frames, and reading is_active, frame_id and collection_id from there should be much cheaper. So I am adding a catalog view beside count_frames in this header. It returns per_collection pairs sorted by id, plus total, first_id and last_id. It only falls back to for_each_frame under legacy_frames, which is the only path that can fail, so it returns a Result.

Frames come in runs of one collection. Inside the view I keep a run counter and flush it into the map only when the collection changes or the walk ends, which saves a hash lookup per frame. With no Active frames, first_id and last_id stay 0, and a collection with no frames returns 0 from the lower_bound lookup in rebuild. The header needs <utility> and <vector>, and the engine header's index comment needs the new name. A test should check that both catalog paths give the same counts, sorted output, the id bounds, and the empty case.